The point-picking editor and the mesh drawing both read the pick files back (vertices.txt, vertices2.txt and malha2.txt), but each uses its own reading rules. They should agree. A UTF-8 byte order mark at the start of a file and "\r\n" line ends must not spoil the first or any later record. A line that is not a record must be skipped by both, and the drawing's warning must name that line's number. Files saved by other editors, or on Windows, should then show the same picks in the editor that the drawing later draws.

The drawing side reads the triangle point file in its own `lerLinhas`. It strips a leading byte order mark, splits the text on '\n' and drops blank lines at the end. `lerRegistro` then accepts a line only if it holds exactly three 32-bit integers surrounded by white space. Because `isspace` skips a trailing '\r', the drawing already copes with "\r\n". `desenhaPonto` takes the line at `count`. If that line is not a record, it warns through `avisarRegistro`, advances `count` and draws nothing. The editor probably reads the three pick files with a parser of its own, which needs a look. That means the same bytes can yield different picks on the two sides, depending on how each handles the mark, the '\r' or a stray line.

I don't want to patch the editor to imitate the drawing. I'd rather lift the drawing's splitting and record parsing into one shared point-file reader in mesh. It takes the number of fields per record: three for malha2.txt and presumably two for the vertex files. It returns each line with a flag saying whether it is a record. `lerLinhas` and `desenhaPonto` then consume those lines instead of raw strings, and the editor's loader has to be moved onto the same reader. The file limit and the "could not open" warning have to be kept on the drawing side.

The edge cases are the ones I need to cover. These are a mark before the first record, "\r\n" endings, a trailing "\r\n" blank line, a non-numeric line, and a line with one field too many ("2 5 6 7"). A last line without a newline must also work.

The test writes all three files with a mark and loads them through the editor. It then checks that each file's picks come back in order, numbered consecutively from one: (10,20),(30,40); (5,6),(7,8); and (1,2),(3,4),(8,9). It also checks that there are seven picks in all. It then drives `desenhaPonto` on malha2.txt. The first two calls must print "0 1 2" and "1 3 4". The next two must print nothing and warn with "linha 3:" and "linha 4:". The last call must print "3 8 9".